Saving, loading and importing an album currently reach straight into the main window. They read the image lists from it, read and write the output folder through its label, set its title, and tick its canvases. The album document code therefore cannot run, or be tested, without a live main window, and the output folder exists only as on-screen text. I want the album's data to live apart from the window, and the window should only display it. Save, load and the legacy import must behave as they do now, including the window title and the ticks.

Today Main owns the five per-image arrays (contents, desc, sdesc, paths, options), and its constructor seeds each one with a single empty entry. The save code in PellivoApp gets them through Main::instance(). The legacy import's MT table also points at Main members. LoadprefsCreate writes the output folder straight into m.OutField and shows m.CanvasOut. showImageList rebuilds the OrderBox on the window itself. The output folder has no home except OutField's label text, and OutButton_Action both reads and writes that label. The title prefix is spelled out in Main and again as kTitlePrefix in the document code.

The cause is that the album state and the way it is shown are mixed together. I am moving the data into an albumModel and the application-wide bits into appState. The document functions become free functions in albumdoc. Main calls albumdoc::SaveAlbum and albumdoc::PrefsLoadAllXML instead of going through App. The OutField text comes from albumModel.OutField both at construction and after the folder dialog. OutButton_Action also takes its starting folder from the model rather than from the label.

I could keep Main::instance() and only move the data, but then the settings layer would still include mainwindow headers and need a constructed window. So the document code will talk to a small view interface, and Main will implement it. That interface covers the album name, the output folder, the image list, the custom arrows, the recent-file entry and the progress window. Main registers itself with setAlbumView(this) and builder::setView(this) before Event_Open. Its destructor clears each registration only if that registration still points at this window, so a later window's registration is not wiped. Callers must treat a missing view as normal. showImageList still stores lb in the model even when no view is registered. LoadprefsCreate still stores the folder but only asks for it to be shown when a view exists. writeDocument adds to the recent items only through the view.

There is one shared flag today: partFailed, which CreateSaveProductXML and CreateSaveSettingXML set as a side effect. I will replace it with a success out-parameter on each builder. That way writeDocument can see which part failed and still refuse to write a partial document. With showAlbumName as the one place that adds the "Pellivo Web Albums - " prefix, Event_Open and the new-album path both go through it. The "new" toolbar path still checks contents.isEmpty() and lb on Main. I need to check how Main reaches those once the arrays live in the model, probably by referring through to albumModel. The constructor no longer seeds the arrays, so the model must start with the same single empty entry. holdsNoImage still relies on that shape.

Other places still need a look. The XML builders, the legacy-import table and the custom-arrow loading must all move to albumModel, appState and the view. The build code must report progress through builder::view() instead of opening ProgressWin itself. Any remaining include of mainwindow headers from the settings code is a sign that something was missed.

Tests should pin several things down. With no view registered, CreateSaveProductXML and CreateSaveSettingXML must give the same text as before from a filled model. A failing part must report false and leave any existing file untouched. A version-2 import with no view must fill albumModel.OutField and lb without crashing. When a window is destroyed while another is registered, the other's registration must survive. The title must read as the prefix followed by the album name.